The stored window settings describe their defaults and allowed ranges twice, and only as bare numbers. The time ratio, the two extension positions and the last mode are saved as integers, with ranges and defaults typed out by hand, such as 0..2 for the extension lists and 3 for "the extension settings" mode. If a choice list, a ratio or a mode is added or reordered, the stored values stop matching and no compiler notices. The stored settings should use the window's real choice types. Ranges should follow the actual choice lists, and each default should be written in one place only.

Today the header holds a `Setting` enum, a `TextForm` enum and an eleven-row `SettingTable`. Each row carries a key, a form, a fallback, a minimum and a maximum. Beside it, `StoredSettings` repeats the same defaults as member initialisers. Its fields are plain ints where the meaning is richer. `timeRatio` is commented as a `TimeRatioChoice`, and `lastMode` defaults to 3 with the comment "the extension settings". The table's bounds are literals: TimeRatio 0..2, Ext0 and Ext1 0..2, LastMode 0..4. Nothing ties them to the ratio enum, to the lyrics and source extension lists, or to the mode count.

The cause is that the table was written as independent data, so it has its own copy of facts that live elsewhere. I want `StoredSettings` to be the only source of defaults. A value-initialised instance already holds a first start's values, so the reader can start from it and overwrite only what reads cleanly and lies in range. The fallback column then goes away. The number reader changes from returning a value to taking an `int&` and leaving it untouched on failure. The typed fields become `TimeRatioChoice timeRatio` and `MainMode lastMode`, which means the header includes the ratio and window-choice headers.

The rows themselves don't belong in the header at all. Only the reading and writing code uses them, so I'll move them next to it as named constexpr rows built by small helpers for truth, decimal and plain text. The `Setting` enum and the index lookup disappear, and functions take a row directly. Bounds come from the sources. The TimeRatio range runs from `TimeRatioChoice::Unchanged` to `TimeRatioChoice::Ratio0_9953125`. The extension positions run up to the last index of `LyricsExtensionChoices` and `SourceExtensionChoices`. LastMode runs up to `ModeCount - 1`. I could keep a central array and just swap in these expressions, but the index-by-enum lookup and the fallback column would then be dead weight.

Some edge cases need care. NewExtMax keeps its -1..9 range: -1 is an empty recent list, and nine is the last position of a ten-item list. The enum fields have to be read through an int and cast back. That is sound only because the range check runs first. In the form, `applySettings` indexes `mnTimeRatio` by the stored int. Instead it should check each action whose data equals the choice, so menu order no longer matters. `switchMode` should take a `MainMode`, and the button group's int id gets cast at the connection. The UI loops over modes can use `std::size_t` and the arrays' sizes. Fixed panels are then looked up through `ModeIndex(MainMode::…)`. `storedSettings` should copy the snapshot's ratio without an int cast. Any other users of `ModeExtensionSettings` or `ModeBatchDivide` still need a look.

A test should check that a value-initialised `StoredSettings` survives a write and read unchanged. It should check that each enum value round-trips. For each ranged key, the last valid position should be accepted and one past it, or below the minimum, should give the default. Malformed text should also give the default, for example "yes" for a truth key or a value holding a comma. Finally, NewExtMax of -1 should give an empty list, while an absent list should still give TXT, SRC and LRC.